The file-operation helpers write file and directory paths straight into the log: failed opens, mkdir problems, copy conflicts, directory reads, symlinks, chown, mount checks and debug traces of resolved paths. A path can hold any bytes, including newlines, control characters or invalid UTF-8. One odd name can then split an entry over several lines, pass as a different entry, or garble the log for whoever reads it. Every path these helpers log should come out escaped, one entry per line. The message wording and the other logged values should not change.

Every logging call in these helpers hands the raw bytes of a path to a printf-style "%s". That covers `path.c_str()`, `src`/`dst`, `root`/`target`, `handle.path`, `full`, and the plain char buffers `canonical`, `copy` and `templ`. The logger writes whatever it gets. A file name with a newline therefore ends the entry early, and the rest of the name reads as a new line that looks like a real message. Other control or non-UTF-8 bytes go into the log as they are. The names come from the file system and from archive contents, not from us, so every such call site matters, including the DEBUG traces in `GetFileInfo` and `FSGetRealPath`.

The project already has `LogSafe`. Other places use it for values such as `target_build_version`, and the same sweep is going through the mac service, the cloud service and the extractor's libarchive error texts. I will use it here too instead of adding a second escaping routine or changing `Logger::LogMsg`. Escaping inside the logger would also touch format strings and values that are fine as they are, and it could not tell a path from message text. Wrapping each argument keeps the change local and makes it visible at each call.

`LogSafe` returns a `std::string`, so each site becomes `LogSafe(x).c_str()`. The temporary lives until the end of the full expression, and that includes the `LogMsg` call, so the pointer stays valid while formatting. For the char buffers I pass the array itself. `LogSafe` is already called with a `const char*` in the extractor, so that works. In `FSMKDirP`, `copy` is cut short on purpose by writing a terminator at `cut` before logging. `LogSafe` copies up to that terminator, which keeps the meaning "the prefix being examined", and `*cut = saved` restores the buffer afterwards. In `FSMktemp` the `XXXXXX` template is put back before logging, so the escaped text is still the template and not a half-made name.

Only path arguments change. `strerror` output, `errno` values, `__LINE__`, `info.type` and `kLinkBufferSize` stay as they are. No format string changes either, so the number and order of arguments must still match each "%s" and "%d". I will check each call where an argument moves to a new line. `CopyOpenFailure` is the one helper that logs for several call sites in `FSCopy`, so fixing it once covers both source and destination failures.

Outside this file, every other place that logs a path or text from outside still needs a look. The other services are getting the same treatment. Anything left raw keeps the old problem. I also have not checked every caller of `Logger::LogMsg` in the project.

A test should pin down a few things. A path with an embedded newline, sent through a failing `FSMKDir` or `FSOpenDir`, must produce exactly one log line, with the newline escaped. A path with invalid UTF-8 bytes must not put those raw bytes in the log. An ordinary ASCII path must log exactly as it did before, assuming `LogSafe` leaves printable text alone, which I still need to confirm. It is also worth checking that the `FSMKDirP` messages for an existing file or a symlink name only the truncated prefix, and that `FSMktemp` logs the template.